The audio effect source and its neighbours do not follow one consistent layout. Namespace braces sit on the same line, empty parentheses on calls and declarations carry a leading space, and the opening comment of each file runs long. Most lines already match the formatting rules the project now wants enforced, so these few files stand out and will keep producing noise on every formatter run. Please bring them in line with that style so an automatic check passes cleanly. This is purely cosmetic: no behaviour, return value or bus handling should change.

This file holds AudioEffect's constructor, the bus accessors getAudioInput and getAudioOutput, and setBusArrangements and getBusArrangement. The logic is fine. The index checks against audioInputs.size() and audioOutputs.size(), the kInvalidArgument and kResultFalse returns, and the defaults set in the constructor all stay as they are. The only problem is layout. The Steinberg and Vst namespaces open with the brace on the same line. Empty argument lists are written with a space before them, as in size (), get () and getArrangement (). The first-line comment is longer than it needs to be. The related header, the plugin factory source and the data exchange helper have the same habits, plus a few more: braced initialisers written with a space, a template header on its own line, and a long SMTG_OVERRIDE declaration that overflows.

I want the formatter's output, not my own interpretation of it. So I keep the space before non-empty parentheses, as in getAudioInput (index) and static_cast<int32> (...), and remove it only where the list is empty. I put namespace braces on their own lines and shorten the header comments. I could hand-tune some spots, for example keeping DEF_INTERFACE indented under DEFINE_INTERFACES in the header. The formatter does not see that macro block as a scope, though, and flattens it. Fighting that would mean fence comments or exceptions throughout the code base, and that costs more than the small loss of visual nesting.

Because nothing semantic should move, the main risk is an accidental edit inside an expression, such as a changed comparison or a dropped token in a condition. I will reread each bounds check after formatting. What has to hold is that the project builds without warnings, that any existing bus-arrangement and factory tests still pass unchanged, and that a second formatter run over these files produces no further edits.